When the key behind a certificate sits on a token whose PIN is locked, or on a token that has been removed, a signing or decryption call does not report that clearly. Today the plug-in has specific results only for a cancelled password/PIN prompt and for a password/PIN that was wrong every time. A locked PIN or a missing token should each get its own result code and message text, so that a page can tell the user to unblock the PIN or to reinsert the token. Without that, these cases are hard to tell apart from other failures.

The result code enum lists the key-related failures QVEX_RESULT_KEY_LOCKED at -72 (the prompt was cancelled) and QVEX_RESULT_KEY_PASSWORD_WRONG at -73 (every password/PIN entered was wrong). QvexMessage pairs these with message numbers 764 and 765. On the certificate side, the Mac certificate's NoteKeyStatus remembers only kStatusCancelled and kStatusWrongSecret in keyLock_. Later SignHash and Decrypt calls then fail at once instead of asking again. The platform layer already reports kStatusPinLocked and kStatusTokenAbsent, but these statuses are not recorded there and get no result code of their own.

I want two new results next to the existing key ones: QVEX_RESULT_TOKEN_PIN_LOCKED at -75 and QVEX_RESULT_TOKEN_ABSENT at -76, with QVEX_MSG_TOKEN_PIN_LOCKED at 770 and QVEX_MSG_TOKEN_ABSENT at 771. I skip -74 and keep to free numbers, because existing values must not move: pages and the message file already depend on them. One could fold both cases into QVEX_RESULT_KEY_LOCKED. But a locked PIN needs administrator action, and an absent token needs the user to reinsert it. Neither case is a cancelled prompt, so separate codes are worth their cost. Message numbers 770 and 771 sit close to 764 and 765. I still need to check that the message file actually has texts under those numbers.

While I add the enum entries, I also realign the comment columns of the nearby TSA and key codes. The enum then reads as one block; this is formatting only.

On the certificate side, NoteKeyStatus has to record the two new statuses as well, so a locked or missing token short-circuits later calls just as a cancelled prompt does. I must update the KeyLockStatus comment to match. Then the code that turns keyLock_ or a platform status into a QvexResultCode, probably a switch somewhere in the signing and decryption paths, needs cases that map kStatusPinLocked to -75 and kStatusTokenAbsent to -76. Any place that maps result codes to message numbers needs the new pairs too. I still need to find those places, and other platform certificate classes may need the same change if they have a NoteKeyStatus of their own.

Tests should pin down four things. A key store that returns kStatusPinLocked must yield QVEX_RESULT_TOKEN_PIN_LOCKED with message 770. kStatusTokenAbsent must yield QVEX_RESULT_TOKEN_ABSENT with message 771. A second SignHash or Decrypt on the same certificate must fail at once with the same code, without asking the key store again. Finally, the values of the existing codes must not change.